When the user has picked "Print to File" in printer setup, the margin-setting window ("여백설정") does not acknowledge the file. Its test print still goes to the program's printer queue, and nothing tells the user which target the offsets are being measured against. A PDF has no printer shift, so this matters.

The window should name the chosen PDF file, or otherwise the printer queue in use. Its test page should go into that file. It must also ask first, with a Yes/No "질의" prompt, before overwriting a file that already holds the user's printed album.

Today TfrmSetMargin knows only one override for its test print, the PrintDevice set through SetPrintDevice. When none is set, btTestPrintClick hands a null device to PrintOffsetTestPage, so the page goes to the program's printer. The failure message also passes an empty file to PrintTargetText. The "Print to File" choice made in printer setup never reaches this window, so the window cannot print to that file or show it.

I'll give the window a SetPrintFile setter and an m_printFile member. It also gets a label, lblPrintTarget, placed between the preview row and the buttons. A free function, PrintTargetCaption, produces the label text. It reads "인쇄 대상: PDF 파일 '<name>'" for a file, otherwise names PrinterInUse(), or says no printer is installed when that is empty.

In btTestPrintClick an explicit m_printDevice still wins, which keeps the existing tests' injected devices working. Only without one and with a file set do I build an A4 upright QPrinterDevice::pdf. Its lifetime is held in a local unique_ptr.

Before writing, MayWriteTestPageTo checks the file. An empty or absent file proceeds silently. An existing one triggers a "질의" Yes/No prompt naming the file, and No returns false without touching it. The error text now passes m_printFile, so a failed file print names the file. Keeping the check and the caption as free functions makes them easy to test on their own. The caller that opens this window probably still needs to pass the chosen file in; I'll check that.

The test should print an album to a PDF and open the margin window. It should check the label text and answer No, expecting one "질의" prompt mentioning 'album.pdf' and unchanged bytes. It should then answer Yes and confirm with pdftotext that the file holds the test page's text.